The toolkit backend repaints a window every time something is presented, so many small paints reach the screen one by one. The aim is to hold presented areas per window and show them together, before the program sleeps or on request. Tests need a way to check that the damage the X server reports falls inside a given area, not merely touches it.

Today TDamageCounter::Count drains the pending XCB events, keeps the damage-notify ones in the reports' list of areas, and counts the rectangles that intersect the given area. That only tells me a paint touched the area. Once the backend starts accumulating presented rectangles and repainting their union, a test has to show that the repaint stays confined to what was dirtied, and a plain intersection count cannot tell a tight repaint from a whole-window one. So I want a second query, CountWithin, that counts a reported rectangle only when its intersection with the area equals the rectangle itself. I'm moving the event draining into a private Reported() that returns the list, so both counts share it rather than each copying the polling loop. Both counts switch to std::count_if, which needs <algorithm>.

The header declares the new method, and Reported() stays private. On the backend side, PresentWindow unions into a per-window pending rect. ShowPresented repaints one window or all of them. ProcessEvents flushes when it is about to wait, and WindowDestroyed drops the pending entry. A test should present two small areas, flush, and check that CountWithin over their union matches Count over it. That confirms no damage spills outside the union.